Tabs in rich-text help documents land in the wrong places. The RTF reader ignores a paragraph's tab stops (left, centred, right, decimal, bar) and the document's default tab distance, so any help text that lines up columns with tabs comes out ragged in the help window. The wanted outcome is that each paragraph keeps its own stops, with their kind and in order of position. Stops should behave as paragraph properties: a paragraph reset clears them, and the end of a group does not. The document's default distance should be honoured, with half an inch as the fallback.

Right now the reader drops \tx, \tb, \tqr, \tqc, \tqdec and \deftab. They fall through to "anything else has nothing to show", so Paragraphe carries only alignment, indents and spacing. versHtml cannot help either, because HTML has no tab stops. That means reading the stops is not enough: the help window has to put them on the QTextDocument blocks itself after setHtml. It also has to set the default tab distance on the document's text option, scaled from twips by the screen's logical DPI. For that to work, the window needs the parsed Document rather than only the HTML string from documentHtml.

In the reader, stops go into ProprietesParagraphe, so \pard clears them with the other paragraph properties and a group end restores them. They are copied into the paragraph when it ends. A kind keyword sets a pending kind that applies to the next \tx only and then falls back to left. I keep the list sorted by position, and a second stop at the same position replaces the first, which is simpler than sorting when the paragraph closes. I treat a bar tab as a plain left stop, since the display has no bar tabs. Positions are clamped to 0..31680 (22 inches), and a paragraph holds at most 64 stops so bad input cannot grow the list without limit. \deftab counts only when its value is positive, so \deftab0 leaves 720.

The test goes through a table of cases. It checks the default 720, a \deftab of 1134, that \deftab0 is ignored, stops sorted by position with the kind applying to one stop only, a second left stop replacing a decimal stop at the same position, and the clamping of both ends. It then checks that stops carry over \par, that \pard clears them, and that stops set inside a group vanish when the group ends. I also pin enPixels(720) at 48 pixels, since enPixels uses the same twips-per-pixel scale as the HTML helper, now renamed pixelsHtml.